The directory box's folder browser misbehaves in two ways. When an OnShowDirectoryDialog handler redirects the folder, the browser still selects the folder taken from the text and only starts out in the handler's folder. Handlers cannot fully decide where the browser opens. On a desktop with more than one screen, placement near the right or bottom edge is also wrong for a box on a screen away from the origin, because the edges are taken as a screen size at 0,0. The browser should open, selected, on whatever folder the handler leaves, and it should stay beside the box on whichever screen that box is on.

Today TDirectoryEdit::Browse builds a TFolderBrowserRequest whose selection is BrowserSelection of the text, or the current folder when the text is empty. It then hands RunFolderBrowser a second string, the initial folder, which is whatever OnShowDirectoryDialog left. The test double records both, and the existing test pins the split: after the handler sets "/elsewhere", the request still carries "/media/karte" as the selection while the initial folder is "/elsewhere". A handler that redirects the browser therefore gets half of what it asked for, because the dialog starts in one folder and highlights another.

The cleaner model is one folder. The handler receives BrowserSelection of the text, may change it, and the browser opens on what it leaves, with that folder selected. I'll drop the second parameter from RunFolderBrowser and carry the handler's result in request.selection. I'll also reword the header comments on the field and the event to say so. I prefer this to keeping two parameters and merely swapping their contents, because there is no case where the selected folder should differ from the one the dialog opens on. The Qt override and any other overrides must follow the new signature and read request.selection instead.

In the test, the double loses its initialFolders vector. What the handler was offered is now observed through the handler itself: the test collects every folder passed to OnShowDirectoryDialog. It should pin three things. The first browse offers the current folder and asks for it. Text with one trailing separator is offered as "/media/karte". After the handler writes "/elsewhere", the request's selection is "/elsewhere".

BrowserPosition treats its last argument as the screen's size, which is only right for a screen whose top left corner sits at the desktop origin. For a box on a second monitor at x 1024, the right-edge test compares against 1024 and pushes the browser back to the left even when it fits. I'll reinterpret that argument as the screen's right and bottom edges in desktop coordinates and rename it screenEnd. The arithmetic is already comparisons against those edges, so this is mostly meaning and naming. The Qt caller then has to pass the available geometry's far corner rather than its size, which needs a look there.

The placement table gains a per-case screenEnd defaulting to 1024 by 768, so the existing cases stay as they are. New cases cover a screen to the right (end 2048, 768) and one below (end 1024, 1536). For each, one box has room and keeps the browser below it, at 1200,100 and 100,1000. The other box is near the far edge and flips: left to 1400 at x 1800, or above to y 1079 for a box bottom at 1400 with height 21 and browser height 300. The existing edge cases, including reaching the bottom edge exactly, should keep their results.

Separately, several Qt test files each define their own WidgetOf helper that casts a component's holder widget. This file also spells the same cast inline in the F4 test. Since a shared helper taking the window and a name is being introduced, I'll include it here and use it for the other edit in F4BrowsesOnlyFromTheBox. That leaves the test's behaviour unchanged and only makes it shorter.